The widths-only layout test builds a second, hand-copied grid to compare against. That copy can drift from the real setup, and the test never makes sure the width has to change. It should prove that applying widths sets the width and touches nothing else.

Right now the test builds a second grid, `untouched`, which repeats the "Vs" setup, the column 3 "0.0" format and the two rows, plus a width of 1800. It then compares Summary of the real grid after ApplyGridSettings against Summary of that copy. Every setup line is written twice, so an edit to one grid and not the other would break or mask the check. The real grid also goes in with whatever width it already has, so the test never forces the apply call to move the width. The profile probably carries 1800 for VsCol3, but I still need to confirm that.

My plan is to drop the copy. I set 1800 on the real grid, record its Summary as `widthOnly`, and then move the width to 500. After ApplyGridSettings with the widths-only flag, the summary must equal `widthOnly` again. That shows the width is restored, and that the format, merge and subtotal state match the recorded summary. The later check that writes 900 and reads "900" back from the profile stays as it is.